When a serial-number place names an address outside program memory, the error message is assembled through a chain of temporary strings. It should be built without those intermediate copies, consistent with other message-building code, while the text users see stays exactly the same.

Right now, in parseserialplace, an item whose hexaddress is negative or not below flashwords gets an Error. Its text comes from a long operator+ chain. That chain starts with a literal quote plus std::string(item) and goes on through tohex4(flashwords - 1). Each step makes a new temporary string. The same pattern is being reworked in setfields and in erasedconfignote, so I want one style: build a single std::string, append the pieces in order, and move it into the Error. I could reach for std::format or an ostringstream instead, but appending is the lightest option and matches the other spots. The duplicate-address error a few lines below is a short concatenation, and I leave it as it is.

The main risk is changing the wording by accident. The opening quote, the item, the closing quote and sentence, the hex limit, and ", separated by commas." must all come out byte for byte as before. item is a string_view, and std::string::append takes it directly. A test should fix the exact message for an address equal to flashwords and for an unparsable item, with 0 as the second field.